The benchmark and comparison sources do not match the project's formatting style. Their include blocks are unsorted and mix project headers in no order, and some lines run past the column limit. Bring them into line so a formatter check passes, with no change to behaviour or output.

In this benchmark file, the includes are in no particular order. The generated_alignment.h and plain_integration.h headers are interleaved with the core/ headers, and core/formats/samples.h sits last. One printf inside the per-kind loop also runs well beyond the column limit. The companion comparison file has the same pattern: an unsorted include block, a one-line Distance body that is too long, and an if/else in Inverse that the formatter wants written another way. It looks like the formatter's settings were never applied to these sources.

The fix is purely mechanical. I sort each include block alphabetically as a single group, which puts core/alignment, core/formats and core/inverse ahead of generated_alignment.h and plain_integration.h. I wrap the long printf at its last argument. Reordering is only harmless if each header includes what it needs itself, so this needs a compile of both files. No format string or argument changes. The real check is that the formatter reports nothing, the build succeeds, and the printed report is identical.